The exported period report (spreadsheet or other table export) leaves out bookings entirely. Managers want it to include how many appointments each stylist had per day, and how many were kept, missed or cancelled. Without that they cannot review no-shows and cancellations alongside the takings and handovers they already export.

Today `report` gathers the period's handover records, creates a `Writer` for the chosen format, and writes its tables, ending with the handover rows before `finish`. Nothing touches bookings, although the on-screen period figures in `withSplits` are also gaining booking figures. I want the export to read the same source. So I fetch `bookings::between` for `period.from`..`period.to` next to the handovers, before the writer is created. That way a read failure returns its status without leaving a half-written file.

I don't want new formatting code here, so I pass `bookings::byStylistDay` to the shared `reports::bookingSplit` and add the result as one more table titled 预约按发型师 through `addTable`. I chain it on `s` so that an earlier write failure still short-circuits. A test should export a known set of bookings, including one outside the period, and read the sheet back. It should check each row of made, kept, no-show and cancelled counts per day and stylist, and the 合计 total row.